Our Firebird connection wrapper cannot tell whether a database has forced (synchronous) writes on, and it cannot switch that setting. Users who tune durability against speed, for example for bulk loads, need to query it and toggle it from the library, not from external tools.

The constants header already defines the DPB tags we use at attach (user name, password, lc_ctype, dialect, UTF-8 filename) and a few database-info items such as the ODS version numbers. DatabaseInfoNumber reads a numeric info item, so I can read the setting by adding the isc_info_forced_writes item (52) and checking for a non-zero result. To change the setting, Firebird takes isc_dpb_force_write (24) in the attach DPB. It does not go through a SQL statement here. So SetForcedWrites builds on DatabaseParameterBlock, appends the tag, a length byte of 1 and a 0/1 value, and does a short attach and detach on a separate handle. I don't reopen the main connection, because that would disturb open transactions.

The change probably needs exclusive access, or at least no competing attachments, so it can fail when other users are connected. I check status after both the attach and the detach. I also add InTransaction, probably so callers can avoid toggling mid-transaction. Tests should toggle the setting both ways and confirm that ForcedWrites reads back each value.